Today the client's standard-output console cannot tell anyone when writing its output fails. It reports a plain false from flush, with no error number and no message, so a script piping the client can mistake a broken run for a clean one. When a stop signal ends the run, buffered reply text can also be lost, or the client can hang while writing it. What is wanted: a failed standard output is reported once on standard error with the system's reason, and the run counts as failed. When a signal ends the run, pending output is written out, but only for a bounded time. The console's buffer waits should also go through the run's stop policy, so they respond to stop signals like every other wait.

Right now the descriptor-backed Console builds its DescriptorBuffer straight from the output descriptor. Its only way to signal trouble is flush returning out_.good(). Nothing keeps the errno behind a failure, and nothing tells the user. Once the session takes over signal handling, each wait in a run is meant to go through a StopPolicy. The console's buffer is one such wait, and today it knows nothing about the policy.

I'll have the fd constructor take the StopPolicy. It will build the buffer with a fixed capacity of 64 KiB and the policy, then attach the descriptor afterwards. output_error() returns the buffer's recorded error when there is one. For stream-backed consoles, which have no own buffer, it falls back to EIO when the stream has gone bad. report_output_failure() emits texts::cannot_write_output with platform::error_text, guarded by a flag so that repeated checks print only once. It returns whether output failed, so the command loop can end with output_failed. write_out_before_ending(limit) hands off to the buffer's bounded write-out, and for plain streams it just flushes. I'm keeping the test constructor that takes streams and adding an overload that accepts and ignores a policy. That lets Session pass the policy along without caring which kind of console it holds.

Tests should check three things. The failure message appears exactly once even when the caller checks twice, and it carries the system error text. A stream console with a bad stream reports EIO. A console whose output has not failed reports 0 and prints nothing.